blockeig prints only rounded numbers to standard output. Nothing in a machine-readable form keeps every value at full precision for tools to plot or tabulate. Users want blockeig to also write such a results file, chosen through the environment or on the command line. The command line should win over the environment, and `--settings` should show which source each value came from.

Today this settings header declares load_settings() with no arguments. It reads only the environment for BLOCKEIG_CONVERT, BLOCKEIG_THREADS and BLOCKEIG_PROGRESS. Each SettingReport has a source of "environment" or "default". To support a results file, I need a new setting whose value can also come from an option. So Settings gets a string results, where empty means no file. load_settings takes a span of CommandLineSetting, name and value pairs. I default that span to empty so existing callers keep compiling. The source comment gains "command line". A lookup that checks the command line first, last occurrence winning, then the environment, keeps the precedence rule in one place. The alternative would be to let the option parser overwrite Settings after loading, but then --settings would report the wrong source.

The span holds views into the caller's storage. I clear it after loading, and start_up has to pass it through. The option parser needs to change to collect the settings given as options and report one that is missing its value. The help text changes too. A test should check that the command line beats the environment, that the last repeat wins, and the reported sources, including "default" when nothing is given.